With a translation installed, the progress bar's texts are split the wrong way. The bar keeps the engine's English line as its text and puts the translated line only in its format. Anything that asks the bar for its text gets English. On a plain style that draws the label from that text, the English line may be what actually appears. The bar should show and report the translated line on any style, even one without the skin. The engine's English record should still be available separately, so that logs and tests can rely on it.

Today the engine hands its progress line straight to `ProgressBar1->setText`, and the bar keeps that English string as its `text()`. A moment later it sets its `format()` to the translated form. The translation test pins exactly this split. It waits for `format()` to read "Bearbeite: b.webp" and then asserts that `text()` is still "Processing: b.webp". So the test checks a property, not what ends up on screen.

The trouble is that a style draws the label from the `QStyleOptionProgressBar` it is handed, and that option's text is probably filled from the bar's `text()`. On the main window the skin's rules likely hide the problem. A bar on a stock style could instead be asked to draw the English line, and the test would never notice. Holding the engine's record in the same slot as the shown text is the root of it.

I would rather separate the two than keep overriding `text()` to mean "the English record". The bar gets a small display object of its own, reached through `display()`, which holds what the engine said. The window exposes the same object as `progressDisplay()`, and engine code sets its text there. The bar then translates that into its own text, so `ProgressBar1->text()` becomes the German line and `progressDisplay().text()` stays English. The alternative the code already suggests is to keep storing English in the bar and patch each place that reads it, but that leaves the drawing path dependent on the skin. Every caller that now calls `ProgressBar1->setText` needs a look, because it has to move to the display object. That includes the window and probably the engine's host.

For the test I want proof about drawing, not about a property. A proxy over Fusion, installed on a bare `ProgressBar` with no skin rules, records the text of every `CE_ProgressBarLabel` it is asked to draw. The destructor has to reset the widget's style, so the bar never outlives the style it points to. Painting only happens on demand, so the wait loop calls `bar.grab()` each round until the translated text turns up, within the same 2000 ms. The failure message joins every recorded text so a miss is readable.

The test then pins down four things. The German line is drawn. "Processing: b.webp" is never drawn, not even for a single frame before the translation arrives. The main bar's `text()` is the German line. The display's text remains English. The translator is removed before these checks, which also shows that the bar keeps the translated line rather than translating again on each read. The other assertions, on buttons and the results row, stay as they are.